If a job process is killed outright (SIGKILL, a crash, power loss), its temporary working directory stays in the system temp location, along with the intermediate stage files holding the user's data. These directories pile up and nothing cleans them. The next job should find directories left by dead jobs and remove them, with their contents wiped. It must never touch a directory whose owner is still running, one belonging to another user, or a symlink that only looks like one.

Today Worker::_make_temp_dir creates a QTemporaryDir named vexmoor_XXXXXX, turns off auto-remove, and keeps the path. At the end of Worker::run it calls QDir::removeRecursively and reports a failure if that fails. All of this depends on run() reaching its end. A killed process never gets there, and nothing in the name says which process owned the directory, so a later job cannot tell an abandoned directory from one that is in use. My fix is to move the whole lifecycle into its own jobs/job_temp_dir unit. make_job_temp_dir puts the owner's pid and process start time into the name. The start time matters because a pid can be reused by another process. remove_job_temp_dir wipes the stage files before deleting them and throws JobFailure with a message. remove_stale_job_temp_dirs runs first thing in run().

The sweep has to be cautious. It skips names that carry no owner, directories owned by another uid, and symlinks, and it must not follow a symlink into its target. It removes a directory only when the recorded pid has exited or now belongs to a process with a different start time. Wiping matters because other hard links to a stage file must end up zeroed, not just unlinked. Tests should cover each of these cases, plus a real SIGKILL mid-seal followed by a new job. The file-error text helpers probably need to report errno text as well.